Quitting through Arkiv > Avsluta or Ctrl+Q is not reliable. On exit the program saves its settings, and that changes the command bar: the recent files and the open documents. Events run during the save, so the bar is redrawn while the exit command is still running inside the menu entry that started it. That entry, or a button or combo in the same position, can be deleted while it is still in use. The exit must finish cleanly whichever way the user starts it. The window should close, the bar layout should be saved to disk, and no wait cursor should be left behind.

Today, when CommandBarView redraws, it calls deleteLater right away on everything the old drawing held. That covers the toolbars in teardown, the buttons and combos in refillBand, and the old QAction when a tool goes. The triggered lambda in makeAction captures the raw action pointer and, after p->click(), writes its checked state back through it. The exit can spin events while it saves the layout, and a dialog can run its own loop, so the pending deletes may run while click() is still on the stack. The lambda then touches a freed action, or the button or combo that sent the signal is gone by the time control returns to it.

I don't want to stop the bar from redrawing during a command. The exit has to write the new recent files and document list. Instead, whatever the drawing drops goes into a trash list held as QPointers. The view hides the old widgets and lets them go only once CommandBar reports that no command is running. It empties the trash on commandFinished and again at the end of update. The lambda keeps a QPointer to its own action, because the command may end the tool or this drawing of it. Buttons also carry an "orbHolder" property, and that object has to be discarded together with its button.

The view-level test covers the general rule for entry, button and combo. This test has to pin down the real exit at the application level, started from an event loop so it runs the way a user's click does. It runs two rows, one triggering the QAction from barView->action for the "end" tool and one sending Ctrl+Q to the window. Before the loop it checks that the shortcut really is Ctrl+Q. A recent file is seeded so the save has something to change in the bar. After the loop the test checks four things: the window is hidden, the entry survived the command, the layout file under sys/orbmeny.tb (probably the saved bar layout) exists, and no override cursor remains.

The last part is teardown. The test flushes DeferredDelete so the trash actually empties once the command is over. Then it calls MDIForm1::destroyInstance and checks that no instance remains. That shows the window can still be destroyed, along with its bar, after the deferred deletions.